Customer databases, and the templates new ones are copied from, that were written before a field was added to a table still lack that column. Saving, archiving or merging into such a file then fails or misplaces data. Every customer file, and every copy made from an older template, should come up with all the current columns. Files that can only be read should be left untouched.

Today copyTemplate checks the temporary copy with checkCustomerFile and renames it into place. OpenCustomerDatabase checks the file with checkCustomerDatabase and then runs EnsureListTables. Neither step looks at whether each table holds every column of its current definition. An old file therefore opens fine but breaks the first write that names a newer column. The disk merge copies rows by position and moveRows copies by column list, so both go wrong when one side is short. The fix belongs in the store layer: a function that adds the missing columns at the end, in definition order and null in every row, and does nothing when none are missing. Adding at the end keeps the positions the merge relies on. moveRows should also run it on both schemas. Here I add an upgradeCustomerDatabase step that every open calls after the customer check, so an unrelated file is never altered. copyTemplate upgrades the temporary copy before the rename, so a failure leaves nothing behind.

Read-only files are the tricky case. An ALTER on them would throw, and opening should still succeed so ReadOnlyDataWarning can explain the situation. So I pull its test, a read-only file or an unwritable folder with no room for a journal, into a shared canBeWritten helper, and skip the upgrade when it fails. Tests should pin down that the fixed column layouts never change order, that an old file gains the columns at the end, that a second run adds nothing, and that a read-only file opens unchanged.